Right now the basics menu has no place to set up the ways customers pay, such as cash, WeChat, Alipay and bank card. Administrators need a menu entry that opens the tender settings window. Anyone who is not the system administrator should be turned away with a clear message.

The menu builder lists each basics window through `win(basics, …)`, ending with the staff form. Admin-only entries, like user management under 系统管理, are made with `special(...)`, which takes `MenuKind::Window` and `MenuAccess::Admin`, and then get their own `adminRefusal` text. Tender setup should not be open to every operator, so a plain `win` entry is the wrong fit. I'll copy the users pattern instead: build the command with `special`, set the refusal to "只有系统管理员才能设置付款方式", and push it after the staff form. That keeps it with the other basics screens rather than under system management.

The command name "TenderForm" has to match an entry in the window catalog, which now maps it to `NewTenderForm`. "付款方式设置" also needs to be added to the no-fixed-layout list.

A test should open the command in two cases. As admin, the tender window should appear. As a non-admin, the refusal text should be shown exactly as written.